When titles from photographs are turned on, each listed photograph gets its embedded title only after its entry reaches the list. The title is then read from the file again on the event loop, and the row is retitled afterwards. Each photograph should arrive with its own title already in place, read together with the rest of it. A title the user gave should still win, and the title length limit should still hold.

Today the intake's worker reads each file's bytes, analyses the metadata and makes the thumbnail. The title is handled later by ListFiller: `arrived` calls its `startingTitle`, which calls `embeddedTitle(path)` and opens the file a second time on the event loop. If the result differs from the entry's title, it calls `list_.setTitle`. That blocks the interface once per photograph, and the list briefly shows an untitled entry. It probably also goes against the intake's rule that only one metadata analysis runs at a time in the process, because the event loop reads while the worker may be analysing. The setting and `maximumTitleLength` live in the filler, so the worker cannot see them.

I will move the titles setting and the length limit into PhotoIntake. The constructor takes the limit, and the options sit in the shared `Queue` next to `acceptWithoutCameraData`. `readEntry` will read the title from the bytes it already holds, wrapped with `QByteArray::fromRawData` so nothing is copied, and only when the record has Exif. A failed photograph keeps its failure and gets no title. The single photograph opened alone still needs a title by the same rule, so `startingTitle(path, given)` moves to the intake. ListFiller then loses its title code, and the app delegate calls the intake for titles instead. A test should build the intake with a small limit and write a long IPTC ObjectName into a sample. It should check that the entry arrives with the cut title, and that a given title is kept.